The login check mixes reading the server's answer with sending the request and showing dialogs. Because of that, nobody can check how an answer is understood without a live transport and a host to click through message boxes. I want the interpretation of a login answer to be something a test can run on a plain XML document. That covers accepted or refused, expiring or expired password, invalid account, rights and accepted card types. The login's visible behaviour should stay the same. If the interpretation fails partway, it should never leave half-set rights or report success.

Today ValidateLogin does everything inline. It clears ProviderRights and SupervisorRights, posts the login XML into session.ExchangeDocument, and checks the parse. It then reads root/code and root/result with GetNodeText. On "Success" it may call OfferExpiringPasswordChange for code "2", sets `result = true`, grants provider rights to subscriber "0", replaces AcceptedCardTypes from any cardtype nodes, and grants supervisor rights for a lower-cased user type of "supervisor" or "administrator". On refusal it returns false when silent. Otherwise it handles code "-1" with the expired prompt and a silent retry after ShowChangePassword, and shows root/message (or the invalid-account default) for "-2", "-3" and "-4".

Decoding and acting are interleaved, so the decoding cannot be tested in isolation. The catch block also returns `result`, which is already true by the time the card types and user type are read. An error thrown there would produce an error report and still return true. Provider rights may be set at that point while supervisor rights are not yet decided. I don't want to preserve that.

I'll pull the reading into a pure function that takes the document, the card-type table and the subscriber id. It returns a verdict, the message, both rights and an optional list of card names. The optional matters because the old code replaced AcceptedCardTypes only when the answer listed cardtype nodes. That meant an answer listing only unknown codes cleared the list, while an answer with no cardtype elements at all left it alone. Empty and absent must stay distinct. The message gets the expiring-password default on acceptance and the invalid-account default on refusal, matching the two GetNodeText calls it replaces. A separate small mapping turns a refusal code into expired, invalid account, or a plain refusal.

I could have kept the inline flow and only made the catch return false. But that leaves the interpretation untestable without a transport and a host, and testability is the point. ValidateLogin then becomes a switch over the verdict. An unreadable answer returns false, as before. Expiring offers the change and falls through to accepted. Accepted assigns the rights as one value and the card types only if present. Expired folds `silent` into the prompt condition. Invalid account shows the message unless silent. The catch returns false. The step names "CheckForCCTypes" and "ParseCCTypes" disappear from error reports, and "ParseResponse" now covers the whole read.

The rights become a single pair on the session, so the session type and the signatures of ValidateLogin, ShowChangePassword and OfferExpiringPasswordChange change with it. Callers that read the two rights flags directly will need a look. Because the session is passed non-const now, code that relied on the const reference to it needs checking too. The header comment should describe the new reading and the rights. The product list loader gets the same split into a reading step and an acting step.

A table test should pin down several things:
- A plain accepted answer carries no rights and no card types.
- Subscriber "0" gets provider rights.
- The user type is matched in any letter case, even when nested, and "administrator" gives supervision.
- Card codes are matched without regard to case, with unknown codes dropped and repeats kept.
- An answer whose only code is unknown yields an empty list rather than none.
- Code "2" gives expiring with its own message.
- A lowercase "success" counts as a refusal with no rights, even when it lists a supervisor and a card.
- "-1" gives expired, "-2" and "-4" give invalid account, and "-5" gives a plain refusal, with the defaults used when no message is given.
- An HTML error page is unreadable, with an empty message.